When the program is installed under a prefix, with the binary in <prefix>/bin and its data in <prefix>/share, it does not find its shipped resources. It only ever looks in "resources" beside the executable. The installed layout should work, and running straight from the build tree should keep working too.

Right now SpecialFolder::Resources() just adds "/resources" to QCoreApplication::applicationDirPath(). That matches the build tree. After an install, though, the executable sits in <prefix>/bin and the resources sit in <prefix>/share/<name>/resources, so the path we compute there doesn't exist. I'll keep the beside-the-program location as the first choice, so nothing changes for development. If that folder isn't a directory, I'll try programFolder/../share/<lowercased applicationName>/resources, tidied with QDir::cleanPath. If neither exists, I'll return the beside path, so callers get the same answer as today.

Resources() reads its inputs from QCoreApplication, which makes it hard to test. So I'll move the real logic into a ResourcesOf(programFolder, programName) taking both as arguments and declare it in the header. If the name is empty, the share lookup is skipped. The test should build a temporary <prefix>/bin and check three cases: with neither folder, the beside path comes back; with only share/tidemark/resources, that path wins; and once a beside folder exists, it wins again.